The GPU live-reading code still reaches for nvidia-smi through a hardware-only query helper, while the shared Windows tool runner is moving to its own top-level home. Hardware code should launch external tools through that one shared runner, so there is a single way to run them.

Right now read_gpu_live_data includes hardware/hardware_query.h and calls run_hardware_query to run nvidia-smi with the query and format arguments and a time limit. It then checks that a result came back with an exit code of zero before parsing the text with parse_nvidia_smi_output. The shared tool_runner now lives under windows_tools/ and offers run_query_tool. It takes the same runner, program, argument list and time limit, and returns an optional holding exit_code and text. So this file can drop the hardware-specific header and call run_query_tool without changing the call's shape or the checks that follow.

I am not keeping a thin wrapper in hardware. Two query paths would drift apart, and the sibling hardware files are switching their includes the same way. Whether hardware_query.h can go entirely still needs a look at its remaining users. The parsing is unchanged, so the existing GPU tests should still pass. One worth having checks that a non-zero exit or a missing result leaves the readings empty and moves on to the fallback branch.